When the host's last automation change before a stop arrives while another thread holds that parameter, the change is left waiting. The other thread might be the host asking for the value's text, or an interface edit. The stop might be processing switched off, or the instance also deactivated. In either case no block follows to apply the change, so the instance can report the older value and a saved state can miss the host's last value. A state the host loads after the stop must also win: the next block must not bring the older, waiting value back. The same should hold in every wrapper.

Today a block that cannot take a parameter because another thread holds it leaves the host's value pending rather than blocking the audio thread. That is right while blocks keep coming, because a later block hands the value over. The existing test in this file already holds Kadrin's real interface open headless and checks that the hand-off costs no heap on the audio thread. It does not cover the last block before a stop. The gap has two sides. The pending value may never reach the parameter, so `getLastAutomationValue` and `getState` report the value from before the final change. Or the value lingers and gets applied on the next block after a `setState`, which quietly undoes the state the host just loaded.

The fix probably needs two behaviours. First, a pending host value has to land once the holder lets go, even if no further block runs. I expect that means settling it on the paths that read or write the instance's value, such as saving state. The stop itself cannot be relied on, because the parameter may still be held when `setProcessing(false)` or `setActive(false)` is called. Second, loading a state has to discard anything still pending, so that the loaded state is final. I prefer this to making the audio thread wait for the holder, because that wait is exactly what the current design avoids. I also prefer it to re-sending values on the next start, because a newer state must win over an older automation point.

For the test I need the instance's state as bytes. I will add small helpers: `stateOf` reads `getState` into a `MemoryStream`, and `setStateOf` writes bytes into one, seeks back to the start and calls `setState`. The memory stream header comes in for that. The helpers let me compare saved states directly, without knowing the format.

The test opens the editor and prepares `CHostProcessData` with a `CHostParameterChanges` for Gain. It then runs two kinds of stop: processing switched off alone, and processing switched off followed by deactivation. For each kind it runs an empty block and records the state and Gain's value as the baseline. Then a `CHolder` takes a `CAudioParamSync` on Gain while a block carries one point for `GainId` at offset 3. I assert that the value still equals the older one while held, and the stop happens inside that scope, before the holder releases. In the first round I expect Gain to report the sent value and the saved state to differ from the baseline. I then load the baseline back and expect the older value. In the second round I load the baseline right after the stop, restart, run an empty block, and expect both the value and the saved state to still equal the baseline.

There are edge cases to watch. After a stop I restart with `setActive(true)` only when `isProcessingStarted()` is false, then switch processing back on. The test value grows by 0.125 each round so that no round can pass by accident on a stale equal value. At the end `faultLines()` must be empty, so none of this may report a fault.

Other wrappers need the same guarantee. The LV2 wrapper gets a matching test with a deactivate. The CLAP tests cover a last change sent in a block or in a flush while the main thread asks for Gain's text. Any shared code in the parameter or collector layers that keeps the pending value will probably need to serve all of them, and that still needs a look.